In the density calibration window, INIT and CONFIG fire instrument commands and ignore whether the instrument answered. CONFIG even writes the calibration date after an unconfirmed defaults save. CERTIFY can then produce a certificate for an instrument that never took the calibration. Unanswered steps should be reported, naming the command and the button. CONFIG should stop at the first failure. CERTIFY should refuse until a CONFIG of the same run succeeds.

Today InitBtnClick and SetZRbtnClick call FrmSettings->RSSendWaitStr and discard the result. SetZRbtnClick sends the user-default save, then the EEPROM put of EE_CALDATE, then GetIDbtnClick, whatever happens. A silent instrument passes through unnoticed. CertifybtnClick writes the PDF regardless.

I'll add a private confirmedStep helper that wraps RSSendWaitStr. On failure it shows an error naming the command and the button text, using the service texts. CONFIG chains two of these with short-circuit ||, so the date write only happens after the save is confirmed. GetIDbtnClick runs only on success. The result goes into an m_configFailed member, which CERTIFY checks first.

The flag has to belong to the run, not to CLEAR. So a public BeginRun for opening from the menu clears the table, sets the date to now and resets the flag. ClearTabbtnClick itself leaves the flag alone. A test against a silent simulator should pin down the INIT error, CONFIG stopping with the calibration date unchanged, CERTIFY refusing even after CLEAR, and CERTIFY allowed again after a good CONFIG.